The test sources are not formatted the same way throughout. Trailing comments carry two spaces before the // in some places, braced initialisers have inner padding, and long lines wrap in differing styles. The tests should follow one consistent formatting style so that reformatting produces no noise and reviews stay focused on real changes.

In the image cache test, the missing-picture case has two trailing comments after EXPECT_EQ calls on clock.cpuMHz() with two spaces before the //. Other test files have the same habit, and they also write braced lists with inner spaces, such as { 0 } or { folder.path() }. Some long expressions wrap by hand in ways a formatter would lay out differently. None of this changes behaviour. It is purely inconsistency. The likely cause is a formatter configuration that now asks for one space before trailing comments, no padding inside braces, and a set column limit, with the tests never having been run through it.

In this file I change only the comment spacing. The assertions, the loop over two attempts and the expected values stay exactly as they are. I am running the whole test tree through the formatter rather than editing each file by hand so that every file ends up matching the same rules. The real check is that the tests still build and pass unchanged and that a second formatter run leaves nothing to change.